On long unattended runs the speech detector is never reset unless a reset message arrives. Its internal sample positions are 32-bit and overflow after about 37 hours. Captioning needs to keep working indefinitely. Renewing the detector must never cut off or drop a phrase that is in progress or already finished.

Today the loop feeds windows to `detector_` in `feed_detector`, advancing `fed_` by `engine::kWindow` each time. The only `detector_->reset()` happens in `on_reset`, so a continuous session keeps accumulating positions inside the library until they wrap. I'll count the samples fed since the last reset in a separate 64-bit counter. I won't reuse `fed_`, because that tracks the buffer and gets trimmed. I'll zero the counter wherever the detector is reset, including `on_reset`. A reset is only safe when `in_speech_` is false and after `finish_segments` has taken any finished segments. So the check runs at the end of each loop iteration, not inside `feed_detector`. The threshold comes from `EngineSetup`, defaulting to twelve hours at 16 kHz, well under the overflow point. Tests can then set a tiny value.

A test should set the limit to 2048 samples and go idle until it is reached, which gives one reset. Then it should start a phrase and cross the limit mid-speech, with no reset there. When the phrase ends, it should check for a second reset after the final caption, which must still come out intact.